A package whose header sums check out can still hold a port image that would leave a display with an invalid EDID. Such an image gets programmed anyway. Before anything is written, the selected port's image should be checked for the EDID header and for a correct checksum in every block. When it fails, the refusal should name the port as the operator sees it.

Today bSelectedPkgImage hands back only a pointer into the package buffer and a length. The programming side then copies that image into its own job buffer, gu8_JobImage, because the operator can open the file dialog from the job's event pumps and read another package into the buffer mid-job. Nothing checks the image's content, and the refusal lines have no port name to use. I want the package module to own the job's copy, through a function that copies a bounded range of the package buffer, so the image check runs on exactly the bytes the job will write. For the same reason, bSelectedPkgImage fills a struct: the image pointer into that copy, its amount, and the port label. The label is the port's name from the package, or its number counted from 1 when the name is empty. The copy function must zero the count when the offset or count would run past PKG_FILE_SIZE.

The caller in the programming code loses its memcpy and switches to the struct, using cPort in its messages. The fuzz harness around bSelectedPkgImage needs updating to the new signature. A test should pin down three things. A damaged header is refused, and a bad block checksum is refused naming the block. The returned image stays the same after gu8_PkgBuffer is overwritten.